The host's relay allocates a fresh string for every framed message it reads from the browser, so steady traffic keeps allocating. I want frames to be read into a buffer that the caller keeps and reuses across messages, so the hot path allocates nothing. The existing read-frame-returning-optional call should keep working for other callers.

Right now read_frame builds a local std::string payload for each frame. It grows it in steps, 1 MiB first and then doubling, capped at the declared length, and returns it wrapped in an optional, or nullopt on a short read. I'll add an overload that takes the caller's string by reference and returns bool. The old optional version becomes a thin wrapper over it, so existing callers are unaffected. The growth loop resizes to each next step and reads into the tail past `have`. A reused buffer therefore ends up exactly `length` long, and only the part beyond its old size gets cleared. Length zero skips the loop, so it needs an explicit clear, or stale bytes survive. On failure the payload is left unspecified.

The relay's browser_loop will hold the buffer across frames, and the fuzzer should reuse one too. The test should start from a non-empty stale buffer and feed a stream whose frame sizes go down to 3, then to 0, then back up to 70,000. It should check each frame exactly, at both reader buffer sizes.